On a small screen the console window can end up with its title bar or edges off the screen. The 800 by 400 size is capped by the screen's available area, but the window frame is not counted. The whole framed window should fit the available area: 800 by 400 where that fits, otherwise smaller, with the buttons still whole.

Once an update or restore has run, the window should stay locked for the rest of the run. Its log should show the last line even if the window is short and the user has scrolled back. Keyboard focus should start on the log, and Tab should then reach the buttons from top to bottom.

Today `fitsScreen` compares `window.size()` with `QSize(800, 400).boundedTo(available)`, where `available` comes from `availableSize()`. That measures only the client area. On a screen barely larger than 800 by 400, the title bar and borders add to the size, so the framed window spills past the available area. Because only the size is checked, a window whose available area does not start at the origin is never tested either. I want the test to use `availableGeometry()`, require that `frameGeometry()` lies inside it, and expect the client size to be `QSize(800, 400).boundedTo(available - frame)`.

The difficulty is that frame margins are unknown until the platform has decorated the window. So the fit cannot be worked out from a guessed margin before showing. I would rather let the main window react once the frame is real: an `event` override calls a `fitFrameToScreen` step, and a `frameFitted` flag makes it run only once. That way a user who resizes afterwards is not overridden. Since the fit lands after exposure, the test waits for it with `QTRY_VERIFY` rather than checking once. The offscreen platform frames its windows, so the test first asserts that both frame dimensions are positive. Otherwise the new check would pass trivially.

The second need is about what happens after an update. The updater gains `offer` and `lock` helpers and a `locked` flag, documented as set after an update or restore for the rest of the run. Probably `lock` disables the action buttons and scrolls the log to its end. `offer` probably enables a button in one place so that nothing re-enables it once locked. How the existing enable paths interact with `locked` still needs a look. The awkward case is a short window with the log scrolled back to the banner. The last line must still end up visible there.

In the test I hide the busy dialog so it does not get in the way, then shrink the window to height 200. I press check, set the log's vertical scroll bar to 0, and press update. After that the driver's lock-problem report must come back empty, with its messages joined into the failure text so a regression says what went wrong. That needs `QScrollBar` included, and `window` becomes non-const so it can be resized.

Finally, the layout test should pin keyboard order. The window's focus widget should be the log at start. Walking `nextInFocusChain` from the log and keeping widgets that accept Tab focus should give exactly the log, then check, update and restore. That matches their top-down placement, which the same test already asserts.